The tokenizer and the rule trees hard-wire the compile-time repeat limit for open-ended groups. Some grammars need more rounds than that. The language's own grammar has to accept a page's construction script with more than that many statements, or a call with that many arguments. Each grammar should be able to set its own limit.

Right now MatchAt and Cut trust the automaton's longest match only while `match.stop - p < kRepeatLimit - 1`. Past that, the rule trees decide, because the automaton repeats a group without limit while the trees stop at kRepeatLimit. I am making the limit a per-instance `repeatLimit_`, set before the rules are built. BuildRules then raises node.max from kRepeatLimit to repeatLimit_ in both trees. Both comparisons in this file must use the same value. If they keep using the old constant, a long match would be handed to trees that now allow more rounds than the check assumes, or the other way round. I widen the instance value to int64_t so the comparison is done in the pointer-difference width.

The NFA builder currently rejects any max other than 1 or exactly kRepeatLimit, so it also needs to accept larger values. A test should check that a construction script or argument list longer than kRepeatLimit parses, and that both parsers agree on it. Right at the boundary, the fallback to the trees should still give the same tokens as before.